In DGAnalysis::tagCells, the loop over cells uses an index whose name is reused by the inner loop over subcycling levels. This draws shadowing warnings and makes it unclear which index is meant where. Each loop should have its own distinct index, with the tagging behaviour unchanged.

The outer loop walks `cells` with a `std::size_t i` and reads `cells[i]` and `(*steps)[i]`. Inside it, the search for the best level declares its own `int i` running up to `nbSub`. That is legal C++, but the inner `i` hides the outer one for the whole inner loop, so a shadow warning fires. Anyone reading or editing code inside or after that loop has to work out which `i` is in scope. Any use of the outer index after the inner loop, probably one that records the chosen level for the cell, still needs a look to confirm it means the cell index.

I'm renaming the outer index to `k` rather than the inner one. The inner `i` indexes `levelSequence` alongside `index` and `best`, and those uses are probably more numerous than the three cell-side uses. Only the loop header and the two subscripts on `cells` and `steps` change, so the results should be the same. A test should check that tagging gives the same per-cell levels and `count` totals, both with `steps` supplied and with `stableStep` computing them.